Saving a sheet or a result file lists the whole folder on every replace, looking for temporary copies that earlier interrupted saves left behind. In a folder with many files every save gets slower, and the clean-up can remove any hidden file whose name merely looks like one of those copies. The temporary name is also longer than the file's own, so a long file name can fail to save. Saving should cost the same however full the folder is, never touch any file but its own, and leave nothing behind when cut short wherever the file system allows.

Today a replace or a create builds a copy name from copyPrefix (".Tavo-", the file name, a dot) plus mkostemp's six characters, and writes there. It flocks the copy, and first calls removeStaleCopies, which lists the folder and unlinks every name matching the pattern that is older than kStaleCopyAgeMs and not locked. Every step goes by full path: lstat, open, rename, link, unlink, and an open of the parent folder for the final fsync. That causes three problems. The listing grows with the folder. The pattern match can only guess which files are ours, so a user's own file with such a name can be deleted. The copy name is at least thirteen bytes longer than the file's, so a name near the length limit fails even though the file itself could be written.

I want to remove the need for any clean-up. I will open the folder once with O_PATH and do every later step relative to it by name: fstatat, openat, linkat, renameat. A new constructor takes the folder as raw bytes plus the name, so only those two parts have to fit the system. The replacement is written with O_TMPFILE and has no name until it is whole. For CreateNew, or when nothing exists yet, it is linked straight to the name, through /proc/self/fd with AT_SYMLINK_FOLLOW, or through AT_EMPTY_PATH when /proc is absent. linkat refuses an existing name, so CreateNew keeps its rule and sets nameTaken on EEXIST. A replace over an existing file still needs a rename, so the unnamed file first gets a passing copy name and is then renamed over the file. A kill between those two steps leaves the whole new file under that copy name, and I accept that rather than guess later whether it is ours.

Some file systems have no unnamed files. O_TMPFILE then reports EOPNOTSUPP, EISDIR or EINVAL, and I fall back to a named copy made with O_CREAT|O_EXCL|O_NOFOLLOW. The copy name is hidden and exactly as long as the file's name, with a floor of three bytes. "~n" is fitted in by trimming the file's name, up to a bounded number of tries. A name the folder accepts therefore also fits its copy. The copy name must never equal the file's own name or "..", which can happen with names made only of dots.

Removing only our own copy needs more than a name check. removeOwnCopy unlinks the copy only while the entry still has the id recorded when it was made. I am moving FileId to statx and adding the birth time, because inode numbers get reused once a file is gone. Device and inode alone could mistake a later file for ours, and that extra field also sharpens writtenId and idOf. With no clean-up left to do, the flock, the age check, kStaleCopyAgeMs and removeStaleCopies can all go.

Other loose ends. The renameat2 EINVAL fallback still links and leaves the copy name for removeOwnCopy to drop. The folder descriptor is closed in close() and in the destructor. An O_PATH descriptor cannot be fsynced, so the final folder fsync opens "." relative to it. A test switch forces named copies so that path gets exercised on ordinary file systems, and cleanup has to reset it.

Tests should pin down the following. A replace or a create leaves every other file in the folder alone, whatever its name or age, including old-style ".Tavo-" names, in both copy modes. A save killed at each step leaves each file with either all its old bytes or all its new ones, with the one documented leftover. Saving in a real folder, not just a tmpfs temp dir, works twice in a row silently, once to create and once to replace.